The replay file functions, WriteReplayFile and ReadReplayFile, take the whole platform bundle today, even though they only touch files and report errors. The same holds for LoadStage, LoadStageForEditor and SaveEditedStage, and TakeBackMove takes the whole bundle when it only needs audio. That hides what each routine depends on. It also makes tests pass far more than they should. I want each of these routines to ask only for the parts of the platform it uses, so its dependencies show at the call site and tests can hand over narrower fakes. Behaviour must not change.

Today WriteReplayFile(*g, p) and ReadReplayFile(*g, p) receive the full platform object. In the tests that is the fixture's `p`, or `hp.platform` in the on-disk tests. Inside, they should only need two things. One is the file service, which does ReplaceWhole and ReadAll on the stage's .PBD path. The other is the system side, which collects the one-line error messages such as the one mentioning "stage 7". Nothing in these tests exercises audio or anything else through them. LoadStage, LoadStageForEditor and SaveEditedStage look the same from the calling tests, and TakeBackMove probably only uses audio for its sound effect.

The trouble is that passing the whole bundle gives every function access to everything. You cannot tell from a signature whether a stage load might play a sound, and a test has to build the whole platform to call a file routine. Narrowing the parameters to the members they use, `files` and `system`, or `audio` for the undo, makes the contract explicit. It costs little, since callers already hold the bundle and can pass its members. Another route would be a new struct for the "files plus errors" pair, but it would add a type without saving much. Passing the two members keeps things plain and matches how `p.files` and `p.system` already sit on the platform.

Each of these functions has to change its signature and its internals, and every caller has to change with it. That means the game code that saves replays after a clear and loads replays on the title, and the editor save path. In the tests it means the replay file tests here, the on-disk GameOnDisk helpers, the kill soak, the scene key and stage flow fixtures, the shipped-solution engine test and the undo test. Any remaining production caller still needs a look so nothing still passes the bundle. Helpers these functions call internally may also take the bundle and need the same narrowing.

The edge cases are about behaviour staying put. A write stores only RecordCount moves, so the fourth entry, 30, beyond the count is not written. A failed ReplaceWhole leaves the old file bytes in place and yields exactly one error line naming the stage. A failed or malformed read leaves ReplayCount and ReplayMoves untouched. The single ReplaceWhole entry in the file log must stay single, so narrowing must not add an extra read or probe.

The tests are the spec, and I only change how they call the functions. Their expectations stay the same: the exact "3\r\n31\r\n28\r\n28\r\n" bytes, a single error line, the unchanged replay on failure, and the on-disk round trip leaving only "100.PBD" in the directory. If they pass unchanged apart from the call form, the refactor kept behaviour.